Under the second-order method, element pressures act as follower loads that are evaluated on the shape from the previous major iteration. The Newton minimisation therefore never sees how the load turns and grows with the sheet. A pressed membrane takes several major iterations to settle, and the tangent lacks the load stiffness. Where the pressure really is conservative, its work should be part of the minimised energy, with its gradient and second derivative. One major iteration should then reach the equilibrium that the refreshed loads confirm. Models whose pressure is not conservative should behave exactly as they do today.

This file already has everything needed for a volume-based potential, but only inside `GasChambers`. There, a member `corners` collects an element's vertices at x, or at the reference shape for null, less an origin. `volume` sums the triple products. `volume_gradient` adds (P_b × P_c)/6 into the free components. `add_tangent` builds the −[P_c]× blocks and multiplies them by a scale that already includes the division by 6. Element pressures themselves get no potential in the Newton problem. They enter only as loads, which is why convergence takes several major iterations.

A pressure p_e along the element's normal is the gradient of −p_e V_e, where V_e is the signed volume of the tetrahedron from a point o to the element. That holds only up to terms on the element's sides. Those terms cancel between two elements of equal pressure. They are constant along a side whose two nodes are held on all three axes. So the potential Π(x) = −Σ p_e (V_e(x) − V_e(ref)) is exact precisely when every side across which the pressure changes has both nodes held on every axis. Such a side is one with different pressures on its two elements, a boundary side of the pressed surface, or a side shared by more than two elements. Subtracting the reference volume makes Π zero at the reference shape. For o I take the centroid of the reference nodes, which keeps the volumes small relative to the sheet.

Rather than copy the gas code, I lift `corners`, the six-volume triple product, the gradient accumulation and the Hessian blocks into free functions, those for the vertices and the gradient taking the analysis. The gradient and Hessian helpers also take a scale. The gas chambers and the new pressure potential then share one implementation. I considered modelling the pressure as a gas chamber, but that does not fit. A chamber's pressure comes from a gas law on the chamber's total volume. Here each element has its own fixed pressure and no closure is needed. The Hessian helper now divides by 6 itself. The gas `add_tangent` scale therefore has to drop its own /6, or the gas tangent would shrink by a factor of six. The existing gas difference tests should catch that either way.

The applicability check walks every element's three sides and keys each by its sorted node pair. For each side it records the first element's pressure, whether all elements on it share that value, whether any is nonzero, and the count. A pressed side fails unless it has exactly two elements of equal pressure, or both of its nodes are held on all axes. If no element is pressed at all, the check returns false, so the potential stays empty. The caller decides whether to build the potential, probably from this check. When it is not built, the object stays empty and every path behaves as before.

The potential's second derivative is indefinite, like the gas follower part. So it goes only into the unclamped tangent, next to the gas. Regions must also be refused when it is present, because a region's energy is its own elements' alone and would miss the potential. The Newton problem needs the object passed in, and the driver has to construct it and add Π into the energy. Those parts still need a careful look.

The tests should pin down three things on a pressed, tilted grid with a held boundary: the potential's gradient equals the pressure load on the current shape at free components, the second derivative matches differences of that gradient, and the check rejects a model whose pressed boundary is not held. A dense-position helper with −1 for held components serves both these tests and the gas tests.